In the site editor, the "Test Compliance" button turns itself off after a template has been tested. Anything that refreshes the window turns it back on for the same template, so it invites a pointless retest. It should stay off for the template that was just tested and come back only once a different template is chosen. Separately, the file list's tooltip tells users to drag images from "Windows Explorer". It should say "your file manager".

Today btnteststyleClick runs the compliance dialog and then disables btnteststyle_. Nothing remembers that this happened. showSettings recomputes the button state purely from whether Style_File is non-empty, so any refresh of the window re-enables the button for the template that was just tested. cmbstyleChange does the same from whether the combo text is empty. The fix is to remember the tested file. I'll add a testedStyle_ member holding the path given to the test. showSettings then enables the button only when a template exists and it differs from testedStyle_. I could simply stop showSettings from touching the button. That would break the normal case, where loading settings with a template should enable it.

In cmbstyleChange, when the new Style_File differs from testedStyle_, I clear the remembered value, so a changed template becomes testable again. If the user picks another template and then switches back, the first one is no longer remembered and can be tested again. That seems right. cmbstyleChange still enables the button from the combo text, so right after a change it tracks the new selection. The tooltip text is a plain string edit. A test should pin down that after a test, calling showSettings leaves the button disabled, and that choosing a different template re-enables it.